Asking whether a catalogue has changed is slow. Each time, every record is compared value by value through its field table, even when the records are unchanged copies. Since this question runs often and across whole catalogues, the comparison should be much cheaper while still giving exactly the same answer: texts compared as equal, numbers compared bit for bit.

Right now SatzGleich calls FelderGleich(Felder<Satz>(), A, B). That walks every row of the table, skips the rows that are not Satzwert, and dispatches FeldGleich per field through a variant visit. It does this for every record of a catalogue each time someone asks "changed?". I want the table analysed once per record type instead. I'll put the numeric, integer and yes/no members into contiguous byte runs compared with memcmp, and keep the QString members as a list of member pointers. The result gets cached in a function-local static WerteVon<Satz>(), so the template, the tKwert specialisation and RaumGleich can all share it.

Texts get a size check first. When the data pointers are the same the strings are equal without reading them. This only pays off if Katalogstaende keeps the current record rather than a stale copy, so e.S should be assigned every time. listenGleich can also return early when the two lists share their data. Merged runs must not span padding, which is why runs only join when they are exactly adjacent. Rows that are not Eigen are skipped. Tests should cover NaN and -0.0 against 0.0 (compared bitwise), a shared text against an equal but separately allocated text, and a different value in each field.